When the program has many variables defined, the debugger's variable view tries to put them all on a single screen, so the ones past the bottom can't be seen. I want a long list split into pages with a "Next" option that moves to the following page and comes back to the first page after the last one. Going back should still return to the stop screen. Otherwise the debugger is of little use for bigger programs.

Right now the variable view ('v' from the stop screen) probably lays out every defined variable in one pass and lets the extra rows fall off the screen. The view needs to know how many rows fit, show one slice at a time, and offer a " Next " choice on the 'n' key. Making 'n' step forward and wrap back to the first page after the last one lets me avoid a separate "previous" key. That way the user always has a way to reach every variable, and 'b' still leaves for the stop screen. I still need to check how the page height is worked out, what happens when the list fits exactly or is empty, and whether " Next " should show up when there is only one page.

The test registers thirty variables named x00 to x29, which the view shows in upper case, each set to 1. It then presses v, n, n, b, g. It checks four of the five screens. The first page shows X00 but not X29 and offers " Next ". The second page shows X29 but not X00. The next 'n' wraps back to X00. 'b' returns to the "QUARLEN8, line 26" stop screen. Building the names with snprintf needs cstdio.